When a server sends an answer's head that never ends, the update check gives up at its time-out and reports ueTimeout. The program, though, keeps reading from that server in the background. Once the check has stopped, the program should hang up on such a server.

Today TNMHTTP::Request sets a transfer time-out and a deadline, and when either fires it stops the request, so CheckForUpdate returns false with ueTimeout. The connection is not closed, though. Qt's network thread does not take the stop while the server is still sending header lines. It keeps reading on its own, and the access manager waits for it in vain. I can't close the socket through Qt. So I plan to list this process's connected TCP sockets, recording each descriptor with its inode, before building the manager. After a stopped request, I shut down every socket that was not in that list. The inode check matters because it stops me from touching a later socket that reuses the same descriptor. I also re-check the inode right before calling shutdown.

For the test, FloodServer needs a mode whose head never ends. In that mode it sends padding header lines with no limit and records when a send fails, which means the client hung up. The test sets a short RequestTimeoutMs and expects ueTimeout. It then waits for the flood server to see the hang-up within a generous bound.